Listing a large archive is slower than it should be. Once the listing outgrows the fixed first buffer, the archiver reports how much room it needs and is called again, so the whole archive is read twice. Archives with many entries hit this every time, and printing a long listing adds more per-entry cost on top. A listing should walk the archive once in all but extreme cases. There should also be a test that proves a listing well past the old buffer size opens the archive only once and still returns every entry.

Today `ArchiverCall::list` allocates a zero-filled first buffer of `kFirstListingSize`, which is 64 KiB. If the archiver says that is too small, a second call gets exactly the size it asked for, up to `kLargestListingSize`. Each call walks the archive. An entry's line runs to roughly a hundred bytes, so any archive past several hundred entries pays for two walks. I will size the first buffer from the archive itself. No header is shorter than a quarter of its listing line, so four bytes per archive byte plus the old 64 KiB covers the listing. A 64 MiB cap keeps the reservation modest. The buffer can be left uninitialized, because only what the archiver writes is read and the last byte is forced to a terminator anyway. The retry path stays for the rare case that still overflows.

I could simply raise the fixed constant, but that wastes memory on small archives and still fails on larger ones. Scaling with the file size handles both. Related per-entry cost also goes: parsing a date into a `QDateTime` for every entry means a time-zone lookup each time. The entry will keep the text, and `modified()` will parse it only when asked. Callers must follow. The list command prints the text directly and builds each line in one `arg` pass. The archived-copy check calls `modified()`.

The test has to show the single walk directly rather than through timing. On Linux I can put an inotify watch on the archive for IN_OPEN and IN_CLOSE, run `list`, drain the events and count the opens. Watching closes too keeps two back-to-back opens from being merged into one queued event. Watch events on a plain file carry no name, so stepping by `sizeof(inotify_event)` is correct.

For the fixture, 1500 files with long names give around 100 KiB of listing, well past 64 KiB, and are packed with `u -a1 -r2`. The test skips if the unlha32 library isn't built. It should also assert the listing did not fail and holds `kFiles + 1` entries, since the folder itself is listed. Otherwise an early failure would trivially yield one open.